Two test files each carry their own private copy of the helper that reads the keys out of a report's "items". They also each have their own way of reading a file. The copies have already drifted apart. The retry end-to-end tests check for a report with no "items" object. The upload pipeline copy does not, and on such a report it slices from an invalid position. I want one shared, documented way for tests to get a report's item keys, and one way to read a file. That way every test treats missing or empty "items" the same and later fixes land once.

In the retry end-to-end test file there is a file-local `readFile` that builds a string from an `istreambuf_iterator` over an `ifstream`. Next to it sits `itemKeys`, which scans the report text directly. It returns nothing if it sees `"items": {}`. It also returns nothing if there is no `"items": {`. Otherwise it cuts from that point up to the next `"\n    }"`, skips the first line, and takes the text between the first pair of quotes on each remaining line. The upload pipeline test has a near-identical `itemKeys`, but without the guard for a missing "items". In that case `start` is npos and the `substr` call throws. That file already uses a shared `ReadFile` from `support/read_file.hpp`.

The underlying problem is duplication. Two tests depend on the same layout assumption about the report: one member per line, closed by a four-space-indented brace. Each test maintains that assumption alone, and the missing-"items" guard has already ended up in only one of them.

I'll put the guarded version into `support/json_text.cpp` as `ReportItemKeys`, next to `CanonicalJson`, and declare it in the header. The header now needs `<vector>`, and the source file needs `<sstream>`. An alternative is to parse the report with `base::json::Parse`, which that file already uses, and read the "items" members. But callers depend on the report's own order: the upload test compares against a sorted list of accepted keys, and the doc comment promises report order. Whether the parsed value keeps member order still needs checking. So for now I keep the line-based scan, and I document that it relies on the one-member-per-line layout. This change is about sharing the helper, not rewriting it.

In this file I drop the local helpers. `settle` will call `ReportItemKeys`, and the report reads will use `ReadFile`. The `<iterator>` include then has no use. I add includes for `support/json_text.hpp` and `support/read_file.hpp`. The `<sstream>` include stays because `wordsAfter` probably still uses a string stream. The upload pipeline test switches to `kavro::testing::ReportItemKeys` and picks up the guard as a side effect. I should check for other test files that still have their own copy.

For edge cases, the shared function returns an empty list for `"items": {}` and for a report with no "items" at all. If the closing `"\n    }"` is never found, `end` is npos and the slice runs to the end of the text, same as before. The existing tests already cover the main uses: the retry tests insert each settled key once per run, and the upload test compares keys against the accepted set. A small direct test of `ReportItemKeys` would be worthwhile. It should pin down the result for an empty "items", a missing "items", and a multi-member "items" whose keys come back in file order.